Diagnostics reach the reports in two separate shapes: schema diagnostics and business-rule/reference findings. Each needs its own text and location formatting. Every report writer has to walk both lists, and business-rule findings ignore the requested wording. The aim is for all checks' findings to be formatted one way, with the same "LINE:COL: level: text" form, so outputs stay consistent and new checks need no new formatting code.

Today the text helpers take two unrelated record types. `located(const ValidatorError&, Wording)` prints the schema message in the chosen wording. `ruleText` and `located(const RuleFinding&)` build "[RULE] message" and fall back to the finding's kind when the rule is empty. That `located` takes no wording at all. Callers like the JUnit writer loop over `report.errors` and then over `report.findings()`, and choose the deciding rule from two places. Now that the records are being merged into a single `Finding` with a check id, I want one `message`, one `text` and one `located` over it. `located` will pass its wording through to every finding.

The key decision is in `text`. A schema diagnostic reads as its own message. Every other check gets the "[RULE]" prefix, because people look those rules up by id. I decide this by the finding's check. An empty check or `CheckKind::schema().id` means plain text. I do not decide it by whether a rule is empty, since schema diagnostics carry rules too. The old kind fallback for a rule-less BREX finding goes away, so I should probably check that such findings get a rule. The SARIF and JUnit writers, and the rest of the callers, need updating to these signatures. Tests should pin down three things: a schema finding has no bracket prefix, a rule finding shows "[RULE] message" in both wordings, and `located` keeps line breaks on one line.